The unit simulator hand-rolls both its command-line parsing and the JSON it writes for each unit. The parsing code is long and repetitive, and it handles `--name value`, `--name=value`, flags given a value, and missing values through its own special cases. The report code escapes strings by hand. The project already depends on Qt, so I want the simulator to use Qt's command-line and JSON support instead. The accepted options should stay the same, and bad values should still be reported with the same hints. This should shrink the code and remove the corner cases we maintain ourselves.

Today `ParseCommandLine` walks `args` by index. It splits `--name=value` at the first `=` and matches the name against each option in turn. Flags go through a small `flag` lambda that refuses an inline value. Every other option either takes the inline value or consumes the next argument, and if neither exists it fails with "needs a value". Anything it doesn't recognise is rejected as "unknown option", unless it comes last and fails first as needing a value. Each option's check uses the same `bad` prefix, and most append their own hint, such as " (1 to N)" for `--count` or " (hex address)" for `--flash-base`. Most of the function is this dispatch, and it gives no more than Qt's parser already does.

I'll build a QStringList with a dummy program name first, because `QCommandLineParser::parse` treats the first entry as argv[0]. Then I register `-h/--help`, `--fast` and `--quiet` as flags, and the eight valued options with a value name. Qt now produces the errors for unknown options, missing values and flags given a value, and I pass its `errorText()` through `Fail`. Those messages won't read the same as the old "takes no value" and "needs a value" texts. Any test that matches them will need a look. Positional arguments had no meaning before, since a bare word reached the unknown-option branch unless it came last. Qt collects them as positional instead, so I reject the first one with the same "unknown option '…'" wording.

For the values I considered mapping Qt's option names back into the old if-chain. That would keep the chain I'm trying to get rid of. Instead a small `each` helper runs a per-option lambda over `parser.values(name)` in typed order, and it records only the first refusal in a shared `error`. The message keeps the old form: "bad value 'V' for --NAME" plus the hint. Each lambda returns whether the value was valid, and all but the `--max-baud` and `--fault` ones assign their target first. An invalid value does get stored, via `value_or(0)`, but `Fail` is returned before `options` is used. A repeated scalar option still ends with the last value, as before. Repeated `--fault` values still accumulate per unit in typed order. `--erase-ms` and `--write-ms` share one lambda, which picks its target by name.

One behaviour does change. The old loop failed on the first bad argument in command-line order. Now options are checked in a fixed order (dir, count, the two timings, flash-base, flash-size, max-baud, fault). With two bad options, a different one may be reported, which I can accept. For `--fault`, the `why` string starts as the hint and is handed to `ParseFault`. If the unit part is bad, the hint is reported. If `ParseFault` refuses, I prefix its explanation with ": ", so that case only reads as before if `ParseFault` replaces `why` rather than appending to it. I need to check that. The flash-end check after parsing is unchanged.

The report side moves to QJsonObject and QJsonDocument as well, with a `Hex` helper for addresses and a `Texts` helper for string arrays. Its tests stop matching exact text with indentation. They parse the output and compare field values instead, which also covers escaping of the link path with quotes in it. The program test reads the written `.json` files the same way.

For the parser, tests should pin down several things. Both `--count 3` and `--count=3` must be accepted, and `-h` must work. An unknown option must fail, and so must a bare positional word, with the "unknown option" text. Each bad value must produce the "bad value '…' for --name" message with its hint. Two `--fault` values for one unit must both be kept in order. A `--fault` whose kind is refused must show `ParseFault`'s explanation after the colon.